Downloading to a target over a pseudo-terminal, or over an adapter whose drain returns before the wire is done, fails at low baud rates. The port takes a whole page at once, so the checksum's reply wait starts while most of the page is still crossing the line. Writes should be held to the line rate so the download succeeds.

Today QtSerialPort::Write hands bytes to Qt and flushes them to the OS. XmitWait then pushes Qt's buffer out and calls tcdrain. A real UART's drain waits for the wire. A pseudo-terminal accepts everything at once, and so does a device whose drain returns early. In both cases the caller believes a 128-byte page is sent while, at 9600 baud, roughly 147 ms of line time is still ahead. The checksum reply wait then expires. My plan is to track when the bytes written so far will actually be out, assuming 11 bits per frame at baud_, and to sleep in XmitWait only when that backlog exceeds a small bound. Sleeping per byte would be too costly. Pacing keyed only on tcdrain cannot work, because tcdrain is exactly what lies here. The baud must be guarded against zero.

The test runs the CLI download against the target simulator in its paced mode at 9600 baud. That mode keeps real line time. The test checks that the command exits 0 and that the flash written out starts with the image's flash.